Our sources do not follow one layout. Short guard returns, empty catch blocks and constructor initialiser lists are wrapped over several lines in some places. Elsewhere, lines are broken well before the width we allow, and several statements are crammed into one-line member functions. Every pass of the formatter or a hand edit therefore stirs up unrelated whitespace noise in reviews. I want the GPS forms and the other UI sources brought into one consistent style in a single pass, with no change to behaviour, so later reviews show only real changes.

Right now the GPS code wraps every short guard onto two lines. Examples are the `emCurso_` check in `GPS_Form::Command1_Click`, the `place::ficheiroGpsExiste` and `f.open` checks in `Vorn_GPS::Command4_Click`, and the `textos`/`calculoEmCurso` guard in `entregaPosicaoGps`. The empty `catch (...)` in `passo` spans two lines. The `Vorn_GPS` constructor puts its short initialiser list on a line of its own. The same pattern runs through the other UI sources. There, argument lists and signatures break early, and `FiltroCoordenadas` packs two statements into one-line bodies. None of this is wrong code. It is just inconsistent with the layout we want.

The need is purely about layout. Short single-statement ifs and case labels should sit on one line. Empty blocks collapse. Constructor initialisers join the signature when they fit. Long calls use the full allowed width, or break after the `=` when that reads better. Member functions with more than one statement get a proper block. I'd rather apply this by running the formatter over the whole tree than by hand-editing selected spots. A hand pass would miss cases and reintroduce the drift. The formatter settings themselves probably need a look so that they encode exactly these rules.

I have to watch what must not move. Loop bodies keep their own line: the `for` over `mensagensPosicoesGpx` still puts the `show` call below it, and the same holds for the loops in the event filter. The multi-line lambda passed to `lerUltimoPontoGpx` keeps its shape, and its trailing comment about the empty file stays attached to the `setMaximum` line. The comments sitting just above guards must stay above their statements. One example is the comment about not writing into boxes during a running calculation. Another is the comment about a map that cannot be written or opened. Since nothing here has an else branch, collapsing ifs onto one line cannot change which statement binds to which condition. I'll still read each joined guard to confirm that the condition and the single statement are unchanged.

The other sources change in the same sweep: the `CMAProximo` and `Setup` constructors, `botoesEscrita`, the `criaLista` and `botao` calls, the radio-button creation, `caixas`, and the `FiltroCoordenadas` switch with its `default: break;`. Keeping it all in one pass avoids a half-formatted tree.

For verification, the build should produce the same program. The existing tests should pass untouched, because no token changes, only whitespace and line breaks. What I most want pinned down is a format check: running the formatter again over the tree after this pass must produce no further edits. That would catch any file the formatter was never run over.